When a meter doesn't answer, the logs and the window say only "no answer" (Нет связи). They don't say why the meter was missed, for example an echo. Operators need that outcome in the JSON, in new CSV files and in the table so they can diagnose the bus. CSV files begun under the older header must keep their columns.

Right now a Reading holds only the time, the address, `answered` and the thirteen bytes of `MeterData`. For a missed meter, Decode sets the state code to "no_answer" and the state text to "no link" and returns. The cause of the miss is lost at that point, even though BusOperations already tallies outcomes per address. So I give Reading an optional `busproto::Outcome`, left empty when the meter was read or the cause is unknown. ReadingValues gets a `reason` code string and a `reasonText` string. Both stay empty in that case, so every writer can tell "no reason" apart without checking the optional again. Decode fills them only inside the not-answered branch.

The poller needs a way to work out the reason over one address's exchanges. A diff of the outcome counts taken before and after serves that. The JSON line emits "reason" as null when the field is empty. The table appends the reason text to the state. The CSV is the tricky part. A new file gets a trailing reason column. A file opened with the older header, with or without --raw, must get rows in its own columns with no reason text. The test should pin both of those down.